When an app links the page-mirror bridge, the page can find `orvanelMirrorAction` missing, so a reader's actions on the mirror go nowhere. The function should be available to the page whenever the bridge is linked, with no extra link flags or references needed in the app.

Today the `EMSCRIPTEN_BINDINGS(orvanel_mirror)` block that exports `orvanelMirrorAction` sits in the file that defines `mirror::PageMirror::act`. With static linking, that object file is probably pulled in only if something else refers to a symbol in it. A registration that lives in a static initializer is not such a reference, so the linker can drop the whole file, binding included, and the page then sees no function. The plugin file is different: its static plugin, `qt_static_plugin_PageMirrorPlugin`, is registered and so is linked whenever the bridge is. I could force the actions file in with a linker flag or a dummy reference, but that puts a burden on every app.

Instead I am moving the binding next to the plugin, which already pulls in `emscripten/val.h`, and adding `emscripten/bind.h` there. Its reference to `&mirror::PageMirror::act` then pulls the actions file in. I will drop the binding and that include from the actions file so the export is not registered twice. A test should build an app that links only the bridge, then check that the page can call `orvanelMirrorAction(id, what)` and that the call reaches `act`.